The status line shows the latest line that the plug-in or its libraries wrote to standard error while the sheet is up. That text reaches the terminal, so it has to be safe to draw. An escape sequence, a tab, DEL or a C1 character such as U+009B (which some terminals read as CSI) can move the cursor or garble the screen. A stray byte that is not UTF-8, or a kept tail that starts partway into a character, can also spoil it. The status line should show the last real line, plain, readable and trimmed.

Standard error, when it is the terminal the sheet is drawn on, is captured into a memory file while the sheet is up, and its latest line goes on the status line. I want to turn written bytes into the shown text in one pure function of the text and a flag saying whether only its end was kept. With that, it can be tested without a terminal or a capture. I'll declare it as statusLineOf next to drawLevels in the header. The code that fills the status line from the capture probably needs a look so that it calls this function instead of doing its own cleaning.

The rules are these. Line ends, including a trailing "\r\n" and empty lines after it, do not count, so the last line with content wins. I decode as UTF-8, and each byte that does not form a character becomes U+FFFD. C0 controls, DEL and C1 controls (U+0080 to U+009F, both the CSI U+009B and U+0085) become spaces, and then the result is trimmed. A no-break space is not a control and stays. C1 has to be judged on decoded characters: the pair C2 9B is the control, but a lone 0x9B byte is invalid and shows as U+FFFD. When the tail was cut, leading continuation bytes are the rest of a character that lies before the cut, so I skip them. When it was not cut, the same bytes are each U+FFFD.

The test should pin each of these down. It should also cover a last line made only of controls, which shows as empty rather than falling back to an earlier line, and empty input.